Requests to OSS currently block their thread until the server answers or the transfer timeout runs out, which can take minutes. There is no way to stop them early. The CLI needs Ctrl-C to end a transfer promptly, and a multipart upload that is interrupted should still be aborted on the server. Callers also need to tell three outcomes apart: a request that was cancelled, a plain connection failure, and a reply that began but broke off partway. Today all three come back as status -1.

Right now `OssHttpSender::send` builds the request, starts it and then spins a local `QEventLoop` until the reply finishes. Nothing outside can interrupt it. When the body comes up short, it clears status, headers and body and reports -1 with an error text. So a truncated answer looks exactly like a request that never connected, and neither can be told apart from one the user gave up on.

I'll have the sender hold an optional pointer to a cancel token, which can be null. Before building the request, `send` returns at once with `cancelled` set when the token is already cancelled. While the reply is pending, the token's `cancelled` signal is wired to `abort()` on the reply. `abort()` makes the reply finish with `OperationCanceledError`, so the existing loop exits with no extra plumbing. The token may be flipped from another thread between my first check and the connect. To cover that, I check `isCancelled()` again after connecting and abort if needed. After the loop I disconnect the connection. `cancelled` is true only when the error is `OperationCanceledError` and the token really is cancelled, so an abort with another cause is not misreported. In the short-body branch I set `broken` before wiping the fields: if a status line or headers had arrived, the answer had begun.

Other pieces have to change too. The reply struct gains `cancelled` and `broken`, and the token type needs an atomic flag. The client has to carry these fields through, and the multipart abort must run with the token detached so that it still reaches the server after a cancel. Tests should cover four cases: a cancel before send never touches the network; a cancel mid-transfer returns promptly with `cancelled` set and status -1; a truncated body sets `broken`; and a refused connection leaves both flags false.